The game window is locked to the board's fixed pixel size, so a player cannot enlarge it, and on a large or high-resolution screen the table stays small. The window should be resizable: it opens at the board's own size, and when it grows the board is scaled up and centred inside it. The window's reported size and the end-of-game celebration should still work, with cards landing anywhere in the enlarged window, margins included. Separately, an action's sound currently starts only after its cards are redrawn; it should start first so the audio feels in step.

Right now `MakeBoard` builds a plain `QWidget` with a fixed pixel size from `TwipsToPixels(kBoardWidth)` and `TwipsToPixels(kBoardHeight)`. The constructor also sets the layout's size constraint to `QLayout::SetFixedSize`, which is what stops the window from being resized. `Width()` and `Height()` just multiply the frame geometry by `kTwipsPerPixel`, which only works because the board always sits at the window's corner at scale one. In `ShowOutcome`, `ShowPlaces(done)` runs before the sounds are queued, so any redraw delay lands in front of the sound.

Dropping the fixed-size constraint is not enough. Every control places itself in twips, so the board needs a zoom that turns twips into pixels, and the controls have to be placed again when that zoom changes. I'll make the board a `ZoomBoard` built from the board's twip extent, with its green palette as before, and let the controls take their geometry from their parent's zoom. Once the board is scaled and centred, there is a margin to its left and above it. The drag margins and `Timer2_Timer` expect the window's extent in the board's own twips, measured from the board's corner. So `Width()` and `Height()` will subtract the zoom origin from the frame size, convert to twips, and round with `std::lround`, which needs `<cmath>`. Two more accessors, `WindowLeft()` and `WindowTop()`, will give the window's start in board twips. They are the negated origin, so they are zero at the board's own size and negative once zoomed.

At the board's own size the origin should be zero and the scale one. Then `Width()` and `Height()` should come out the same as before, though I still need to check how the zoom rounds. The celebration code has to begin at `WindowLeft()`/`WindowTop()` and span up to `Width()`/`Height()` minus that start, so cards can fall into the margins. The header changes its `board` type, the `Twips.h` and `QLayout` includes go, and `ShowOutcome` simply plays the sounds before `ShowPlaces`.

Tests should pin down a few things. At the board's own size, `Width()`/`Height()` should match the frame size in twips, and `WindowLeft()`/`WindowTop()` should be zero. After the window grows, the origin should be positive, both accessors negative, and every celebration card should land inside the window. Sounds should be issued before the places are shown.